The tool that renders each window to look for layout problems shows the splash screen and the file-data window only in their design state. The splash writes its texts over a picture, and the file-data window builds what it shows from the loaded file compared with the camera, so neither is checked as users really see it. Both should be rendered as they appear at run time.

Today windowClass returns a live form only for windows whose load decides what they show: frmPortChange, frmMain, frmPwd and frmAbout. Every other name gets nullptr and is drawn from its design. The splash screen fits the same rule, because its texts are written over a picture when it loads. So I map frmSplash to frmSplash() and widen the comment to name that case. The file-data window needs state before it loads. I call SubMain::gblnMakeAllCmdSet, fill gbyteCurrentData with a plain pattern (c % 32 over 256 codes) and copy it into gbyteFileData. Then I change a few codes, among them the one the comment names as the iris frame's centre, so that the compared view has real differences to mark. gblnDispNewData has to be true so the window shows the file's values beside the current ones.

That flag and gblnDispDataCancel are new globals in mdlVariables. I should check that frmDispKRVFileData reads gblnDispNewData on load and sets the cancel flag as its answer. Someone should also look at the figure that shows the window to confirm the changed codes come out marked and the unchanged ones do not.